When the settings window closes after Defaults was pressed on a page and never applied, the defaulted values stay in the in-memory tariff and disagree with TRELX.INI. The call-type label, the evaluations and the profile then show different tariffs. On close, memory should match what is stored.

Today closeEvent only re-reads the profile when nothing was applied or the applied type is past ctProvider, and even then it only restores the selected call type's band table. setDefaults calls setPDefaults, which writes into the model, but nothing records that this happened. So defaulted provider values, call settings or holidays survive a Cancel. I want a record of what Defaults put into the model and what a later Apply stored. Then the window can read back exactly those groups. PageGroups already describes shownBy and storedBy per CallType, so a defaultedBy in the same shape fits. Its mapping: the zones ctLongDist through ctLocal give timing, and ctProvider, ctCallSettings and ctHolidays give their own group. Any other type gives nothing.

To accumulate and clear these, PageGroups needs a union and a difference: union on Defaults, and difference by storedBy after a successful applyTiming. The window keeps an unsaved_ member, and a readBackModel on close uses it. The test should pin down the defaultedBy table for types 0 to 6 and for -1. It should also check that (bands | holidays) - bands gives holidays.